Formatting or saving a very large style sheet is slow and memory-hungry. Output should be produced piece by piece instead of built whole. Applying the selector and property case setting should cost almost nothing for the many names already in that case.

AppendSelectorCase copies at-rule selectors starting with '@' unchanged. AppendPropertyCase does the same for custom properties starting with "--". Every other name goes through the full case-changing walk, even though most names in a real sheet already match the setting. The walk for selectors also has to step around attribute parts with CopyAttribute. Now that whole sheets are streamed to disk or standard output, this per-name cost stands out. I'll add a quick scan for any ASCII letter of the opposite case ('a' to 'z' when upper, 'A' to 'Z' when lower). If there is none, the name is appended as it is.

The existing prefix checks stay ahead of the new test. The shortcut is only right if the full path changes nothing except ASCII letters. Attribute values, which the walk probably leaves alone, don't matter here: with no opposite-case letter anywhere, they can't differ either way. I still need to confirm that the slow path doesn't touch non-ASCII bytes under some locale. A test should check that output is byte-identical with and without the shortcut. It should cover already-cased names, mixed names, attribute selectors, '@' and "--" names, and non-ASCII text.